The application tests' Application Support folder is never cleaned up. Every test process leaves its temporary folder behind in the temp directory. It should be deleted when the process exits, while each test process still gets one folder that keeps its path for the whole run.

Today `supportFolder()` creates its `QTemporaryDir` with `new` inside a static initializer lambda and never deletes it. Its destructor never runs, so auto-removal never happens and every test process leaves a folder behind. The lambda also sets `XDG_DATA_HOME` to that path once. That has to stay, because the library singleton keeps the first folder it sees.

The simplest fix is a function-local static `QTemporaryDir`. It is built on the first call and destroyed at process exit, which removes the folder. A second static, a `bool` initialized from the `qputenv` call, keeps the environment setting to a single run without the lambda. Both statics get thread-safe one-time initialization, so tests running in parallel threads still share one folder.

The risk is exit order. If the library singleton or another static still writes into the folder while statics are being destroyed, removal could race with it. That probably needs a look. A test should check two things: `XDG_DATA_HOME` equals the returned path on every call, and the folder no longer exists after the process exits.